The tests for structures along a path have spread into many tiny cases, and the file also carries an unrelated check of the tolerant energy comparison. Its opening comment says it covers both topics. I want the file trimmed to its real subject: what one move does to a structure, plus the direct pathways from A to B. Add and delete should live in a single test, and chain-walking and energy checks should leave this file. The file should be short and clearly scoped, like the other test files being tidied in the same pass.

The file now has separate tests for getSfromAC with an addition and with a deletion. It has the invariant-breach check for out-of-range positions and two getVSfromAC tests, one for an empty chain and one for a three-move chain. It also has the DirectPathwaysLeadFromAToB random test and an EnergyEquality test of the eq bound, including the OOENERGY case. The header names both "structures along a path" and "the tolerant energy comparison", so the file has no single subject. The add and delete tests each apply a single action to a structure with getSfromAC.

I plan to merge the add and delete cases into one test whose name states both rules. Addition overwrites whatever stands at the two positions. Deletion only looks at the two brackets. I'll keep the unbalanced example where positions 0 and 6 belong to other pairs, with the comment on it. The invariant-breach test and the direct-pathway random test stay as they are. I'll drop the two getVSfromAC tests. The random pathway test probably exercises walking a chain step by step. Still, I should check whether the empty-chain case, where only the start is returned, is asserted anywhere else, because the random test may never produce an empty chain.

The EnergyEquality test goes out of this file. Its cases are the inclusive 1e-6 bound, symmetry, the 2e-6 rejection on both signs, and OOENERGY. Nothing else I touch here covers them. Before deleting it I need to check whether eq is pinned down in some other test file, and if it isn't, move the cases there rather than lose them. The inclusive edge at exactly 1e-6 is the part most worth keeping.

The other test files in this pass change in the same spirit. They switch helper headers from "draws.h" and "variation_helpers.h" to "chains.h", use valid_from instead of applies_from, and fold small cases into random property tests. This file already includes "random_instance.h" for its random test, so it needs no header change. Finally I'll update the header comment to "one move at a time, and the direct pathways" so it matches what remains.